When a long OFD document opens, nothing shows until every page has been converted. The user stares at a full-tab progress overlay. The view should appear with the first page while the rest keep loading. Until the last page arrives, the status bar should say signatures are being checked, and signing should be refused with a clear message, because the final signature status is only known then.

Today PassageMainWindow::onPageFinish calls tab->showView() only when the last page arrives. So the view stays hidden for the whole load, and RdCenterWidget::onResizeUi stretches m_progress over the entire tab. I want to show the view on page index 0 instead. But then the tab is visible while the signature status is incomplete, and insertSeal could add a seal to a half-loaded document. The header therefore gains a loading state, set true before startParse and false on the last page. While it is true, updateSignTips reports "Signatures are being checked". Leaving the state calls updateSignTips again so the final status lands. showView updates the tips before the view shows, then calls onResizeUi so the overlay moves to a bottom-right corner once the view is visible.

Tests that wait for non-empty tips text now also have to wait for the tab to stop loading. A new test should open a long document and catch the moment the view first appears. At that moment the scene should hold one page, the tab should still be loading, the tips should read "Signatures are being checked", and insertSeal should prompt "still loading". After the load finishes, all pages and the unsigned status should show.